Release downloads are still described as a self-contained Linux AppImage that is run directly. Releases should now ship as a Debian 12 amd64 package. The expected file name and the platform label in release notes and on the roll-back page need to match that package. The download should then go to the desktop's software installer to be installed, not be executed.

This header is the single place that says what a release's package for this platform is called and how user texts name the platform. Right now FileNamePattern is "Varnelle-%1-linux-x86_64.AppImage" and Label is "Linux x86_64". The build reads the pattern from here for the built-in release list. So moving to a Debian package requires switching the pattern to "varnelle_%1_amd64.deb" and the label to "Debian 12 amd64", and fileName() keeps filling in the version. I should also update the comments so they say "package" instead of "installer". They should note that scripts/package names the package it builds from this pattern, which keeps the two in step rather than duplicating the name.

Other code has to follow. The downloaded file is no longer run, so its permissions should probably be 0600 rather than 0700. The hand-over should pass the .deb to the software installer with --local-filename. Tests should pin down several things: the parsed manifest file name, the version line text with the new label, that the download path ends with the new name, and that the "file name case" test row now uses an upper-cased name. Lower-casing the new name would no longer change it.